The copy that brings a grading template's items and factors into a project spells out its own table names and column lists as lowercase literals. It is the one place that does not follow the shared schema definitions, so a column renamed or added there can silently drift away from this copy. I want the grade item and grade factor copies to take their tables and columns from the shared definitions. Copied rows should be exactly what they are today, with the schema described in one place.

Right now kGradeFactors and kGradeItems describe their source tables, ID tables and column lists as hand-typed lowercase strings, like "t_grade_ingredient_detail_info" and "ingredient_id,grade_item_id,...". The item copy's targetTable already uses db::table::kGradeItem, but everything around it is literal. The cause is duplication. The schema is defined centrally, and these strings are a second copy that nothing checks against it.

I will point the source, ID and target tables at the db::table names, and the column lists at db::columns. I will also spell the keys and ID columns in the same uppercase form as the shared definitions. For factors, the template's factor columns are the leading columns of the project's factor table, which has extra trailing columns. So I can use the template's column list for both source and target instead of writing a separate target list, and I'll leave a comment saying so. For items, source and target differ (resource_id and seq_id on one side, project_id on the other), so each side keeps its own list.

The edge I have to watch is positional. kGradeItems fills with fillBefore(7), which relies on ITEM_FLAG being the last source column. Factors use kFillAll. So the shared item and factor column lists must keep exactly the order the literals had, and I need to check that before relying on them. A test should copy a template into a project and check that every item and factor column lands unchanged, and that ITEM_FLAG stays unfilled.